Today the printer module quietly builds its own Qt printer when nothing is installed, and it ties that printer's lifetime to the application object. This hard-wires the Qt printer, its setup dialog and the application object into the printing code. Each program's entry point should instead choose and install its printer, and the program should fail loudly if no printer has been installed.

Right now Printer() returns the installed printer if there is one. Otherwise it lazily allocates a TQtPrinter and registers a qAddPostRoutine to delete it. That pulls QCoreApplication and qt_printer.h into this file. It also makes the printer's lifetime depend on Qt teardown order, and any caller that forgot to install a printer silently gets a real one. TQtPrinter itself reaches for Dialogs() for setup, so the fallback quietly drags in the dialog layer too.

I want Printer() to throw std::logic_error when nothing is installed. Ownership then moves to main: the GUI main, the benchmark main and the window fixture each construct a TQtPrinter (now given a setup callback) or a fake printer and install it. They must uninstall it before it is destroyed, so the GUI main scopes the form and resets the printer with a null install after exec. The header comment needs to say InstallPrinter(nullptr) means none, not the program's own. A test should check that Printer() throws with nothing installed and returns the installed instance otherwise.